Before a write, the session reads the variable's context (formats, limits, handling, validity) from the device, and then reads the variable itself. Values that the variable's own read has already brought in are asked for again, so the device gets redundant exchanges. The pre-write reads should not fetch anything twice.

Today readFirst calls readContext for the variable first and only then calls readFromDevice(name_). readContext starts with an empty `read` set and tracks only what it asks for itself or what its replies carry. It has no way to know about values just fetched by other reads, so anything the variable's own read carries gets requested again. I plan to swap the order so the variable's own read happens first. readFromDevice will record every name in each exchange's `updated` into a new member, readNow_, and I pass that to readContext as a new parameter `known` that seeds the `read` set.

I give `known` an empty default so other callers of readContext keep their current behaviour. Another way would be to have readContext check whether the host already holds a value, but that would skip values the host had before this session, and the point of these reads is to get the device's current values. A test should check that one pre-write sequence never asks the device twice for a value that the variable's read already carried. It should also check that no context reads happen when the variable's read is refused: readFirst then returns false before readContext runs.